Editor and list dialogs such as the person, customer, employee, account and fiscal year forms, the pickers and the login window open at their designed size and position. On small or low-resolution screens they can extend past the visible area, hiding fields and buttons. Every such window should open fully on screen.

Right now frmPersonsView creates a frmPersons editor on the stack in on_btnNew_clicked and on_btnEdit_clicked. It calls editor.exec() directly and then reloads with loadPersons(). Nothing checks the dialog's size against the screen it lands on, so on a small display parts of the form can sit off screen. The same bare exec() call recurs in the other view forms, in the combo-box "new" handlers, in the pickers and in ListDialog::runEditor, and main() calls show() on the login window. Patching geometry inside each dialog would scatter the logic. I'd rather put one small helper in core/widgets/screenfit.h and call ScreenFit::exec(editor) in place of exec().

The helper has to return exec()'s result unchanged, because cSalesGrid::addPickedItem compares it with QDialog::Accepted. The login window gets a ScreenFit::show variant. Reloading after the dialog closes should behave as before. A test should check that an oversized dialog ends up inside the available screen geometry and that the accept/reject result passes through unchanged.